Computing line amounts for an order can silently wrap when the quantity times the unit price goes past the 64-bit range. The wrapped value then feeds the discount and fee splits. Such a figure should be refused with an error the user can read, not turned into a wrong total.

In OrderList::addFigures, each line amount is set as order.items[i].quantity times order.items[i].unitPrice. That raw product is then handed to calc::WeightSplitter to share out order.discount, and probably the fee after it. Signed overflow is undefined. In practice the product wraps, and a wrapped amount would skew every share the splitter gives out. I could put a bound check right here, but the calc arithmetic header is growing checkedAdd, checkedSub and checkedMul, which throw FigureOverflowError. The time-series and summary code is moving to them too, so the same figure should fail the same way everywhere.

All this file needs is the arithmetic.h include and checkedMul around the multiply. The splitter's own sums probably need a look as well. A test should build an order with a quantity and unit price whose product goes past the 64-bit range and expect FigureOverflowError. It should also check that normal amounts still split as before.